The schedule store mixes two roles: it manages the collection and cursor, and it also exposes per-job fields such as prompt, error-to, destination and location. Tests read job fields straight off the schedule. Per-job fields should be read and written through the current job, so the store only handles the collection and cursor.

Right now this editor test reloads the saved schedule into a fresh clsSchedule. It calls Find for job "5" and job "1" and then reads Prompt() and ErrorTo() directly off the schedule object. The job-field accessors are moving off clsSchedule onto the job record, while Find, Position and Name stay on the schedule. The other editor and engine tests are being moved to the currentJob helper, which is probably declared in ScheduledJobs.h, so this test has to follow. Otherwise it stops compiling once the schedule-level accessors are gone.

The plan is to keep Find as the cursor move and route the field reads through currentJob(reread). The assertions should still pin down exactly what they pin down now. Job 5's prompt must round-trip as proposedDefinition, and job 1's error list must be rewritten as "ops@example.com;boss@example.com". I should check that this file already includes the header that declares currentJob, since the sibling tests add an include for it.